Adding or changing a method on InterpretAPI or InterpretGraph means editing two places far apart: the view unit that holds the body, and a single central table in api.cpp that spells out every method's Python signature and owning class. The shared header also has to list each body's declaration by hand. I want each view unit to state for itself which methods it contributes, with their signatures and class, right beside the bodies. The exposed Python classes, their methods and their signatures stay exactly as they are now.

Today the header only declares every method body, grouped by unit: global_importance.cpp, effects.cpp, local.cpp and trees.cpp, plus init and model_interpret from api.cpp. api.cpp defines the Owner enum and the Row struct privately. Its method_table() pairs each body with its name, its signature string and whether it goes on InterpretAPI or, as a static method, on InterpretGraph. So the signature lives in api.cpp while the body lives elsewhere, and every addition touches the header, the table and the unit.

I plan to move Owner and Row into the header and add a Rows alias over std::vector, which means including <vector>. The header then declares one rows function per unit. Each unit returns its own rows, built with method<...>, next to the bodies. The individual body declarations drop out of the header because only their own unit needs them now. Effects appear as two units here, main_effect_rows and interaction_effect_rows, since main effect and interaction effect already sit in separate units. I could keep one central table and just move the declarations, but that still leaves signatures away from their bodies. api.cpp keeps its own dispatch_rows for __init__ and model_interpret, and it has to concatenate all the unit rows.

Order matters, because each class takes its rows in order. The concatenation should follow the old order: dispatch, global importance, main effect, interaction effect, local, trees. A test should check that each class's method names, their order and their signatures match the previous table. It should also confirm that the module still refuses to load when a signature's parameter count differs from its body's, since that check now runs over the gathered rows.